When lookahead is automated, the processor tells the host about its new latency from inside the audio callback, so host listeners get `audioProcessorChanged` on the audio thread. Hosts expect latency-change notifications on the message thread, and doing this work in the callback risks glitches or host trouble. Latency changes should still reach the host soon after they happen, always on the message thread. Meanwhile the internal delays must keep following the automation within the same block, and an impulse must come out exactly one lookahead later.

Today the latency test expects one `latencyChanged` notification to have arrived as soon as `rig.run` returns. So the report probably happens synchronously inside processBlock, and a host listener runs on the audio thread. The fix is to split the two concerns. The audio thread keeps switching its delays to the new lookahead in the same block and only records the new latency value. A timer on the message thread then notices that the reported latency differs from the recorded one and tells the host. I prefer a timer polling a recorded value over posting an async message from the callback: posting from the audio thread can allocate or take a lock, while reading a stored value cannot. Several changes between two ticks collapse into one report, which is fine for a host.

The test has to change to match. Right after the run it should see no latency notification, because the audio thread no longer reports. After running the message loop for a while it should see exactly one notification, `getLatencySamples()` at 192, and every listener call made on the message thread. Setting lookahead back to 0 also needs the loop pumped before latency reads 0. That needs a helper that runs the message loop for a given time so timers fire as they would in a host. It belongs in the shared test utilities next to a message-pumping helper.

I also tighten the alignment check. The impulse at sample 10 should appear exactly at 10 + 192, not merely at or after it. That pins down that the delays really follow the automation in the same block, even though the host only hears about the new latency later. I rename the test to describe both halves of this behaviour.